The installer's copy step does everything on one thread: read a block of the package, decode it, write it, then the next. On machines with more than one processor, decoding could run while the previous block is being written, making installs of large products faster. That is wanted, but nothing about the outcome may change. Files must arrive whole and in order. When a block in the middle of a file is damaged, the failure must appear at that file, with the same log text and exit code. Files already written stay new, and that file and the ones after it keep their old contents.

Today `CopyFiles` loops over the record's files and calls `ExtractPackedEntry(package, target, keep_newer)` for each. That call reads the entry's name, header and block table from the package and then reads and decodes each block in place through two buffers before writing it. So decoding and writing take turns. I want a worker thread that reads and decodes the next blocks, across entry boundaries, into a bounded ring while the caller writes the current file. It runs only when there is more than one processor. With one processor, or when no thread can be started, the package is still read in place.

The extraction code already separates "get the next entry", "get the next block" and "skip this entry's blocks". I plan to pull those three steps behind an `EntrySource` interface, with `PackageEntrySource` doing today's in-place reads. I'll add an `ExtractPackedEntry` overload that takes a source, and `CopyFiles` will open one with `OpenEntrySource` before the loop. That keeps a single copy of the write, keep-newer and temporary-file logic, which seems better than a separate threaded extractor that could drift from it. The ring is bounded by `kAheadBlocks`, and each slot holds two buffers of `kMaxBlockBufferSize`, so the memory cost is fixed. While the source lives nothing else may touch `package`, and destroying it has to stop the worker.

The hard edge case is failure. The worker will often reach a damaged block before the writer reaches the file it belongs to. The error has to be held and delivered in package order, at that entry. Earlier files must be written completely first, and the current file must fail the same way it does when read in place. The temporary `.sfxnew` file must be removed, and later files must stay untouched. After such a failure the source gives nothing usable, so the loop must stop there as it does now. kCannotCreate and kBadName still leave the source at the next entry.

The unit fixture needs a processor count and a way to damage any block of any entry, not just b.txt's first. b.txt will span three differing blocks, so a block delivered out of order would show. c.txt goes to a macro directory, with an older file that may be newer than the entry, so keep-newer runs under decode-ahead too. Comparing the whole outcome (messages, the platform's call log, the targets' texts) between one and several processors is the strongest check.

End to end, I'll add a "large" fixture with two files of more than three 65000-byte blocks each. The build probably needs `SFX_E2E_LARGE_TXT` and `SFX_E2E_SFXTOOL` defined for it. The first quiet run must produce all four files byte for byte. Then I overwrite them with old text, patch large.txt's third block so it claims 1 MiB, and rerun from that copy. The block's offset comes from the entry layout: the name-length byte and name, a 21-byte header with the block count at offset 8, then (size, offset) pairs. The test should then check five things: no dialogs, exit code 5, a.txt new, large.txt and the files after it still holding their old text, and no large.txt.sfxnew. The log should contain the "Cannot unpack … The installer file is damaged." error and "Exit code 5".